After Set Value writes a new number through the kernel and the menu comes back, the row for that node still shows the old value (12000 instead of 12345). It only updates once the user rebuilds the subtree. The row the user just wrote should show the new value as soon as the menu reappears.

Right now the end-to-end test SetValueWritesThroughTheKernel records the stale behaviour. After Enter confirms "12000 -> 12345" and the menu returns to "<Navigate>", it expects the .maxfiles line to still contain 12000. Its comment says the menu keeps its previews until the subtree is built again. The cause is probably that the main window caches each row's preview text when it builds the subtree and does not read the node again after a successful write. The fix is to refresh that one row after a write the kernel accepted. Rebuilding the whole subtree would be heavier and would probably move the focus.

The edge cases are covered in the unit tests for the main window. A value refused before it reaches the kernel, or a cancelled form, should read nothing again. With -d the row shows the description, which stays. In the e2e test I flip the expectation to 12345 and print the screen on failure. The rest of the test keeps collapsing and rebuilding the subtree to confirm the value persists.